The probe backend tests and their neighbours each keep private copies of the same test helpers. These include the vJoy install path, an InstallVjoy routine, a hand-written "vJoy device created" line, and the backend names written out as strings such as "vJoy DirectInput", "Xbox 360 (ViGEmBus)" and "No gamepad driver installed". Each file carries its own copy, so the copies drift, and a change to a backend name or a wire line means editing many tests by hand. Test helpers also sit in a `testing` namespace that shadows gtest's own. I want one shared set of helpers used throughout, so that the expectations stay consistent.

Today this test file defines its own kDefaultVjoy path, its own InstallVjoy that sets ProgramFiles and the simulated vJoy installed path, a VjoyCreated(player) that builds the device-created JSON for the vJoy backend, and kVjoyOnly and kNothing capability lines. The fault-injection test file has a second InstallVjoy with its own kVjoyPath. Several files repeat `const std::string kGranted = testing::kGrant;`. Backend display names appear as literals in many places, for example in the discovery status table, the FailingBusDoesNotTakeVjoyAway expectation and the permission probe.

The cause is that the shared fixture header, reached through `testing::`, gives the ViGEm side (InstallBus, DeviceCreated, kBusReady) but nothing on the vJoy side. So each file rolled its own. The helper namespace being called `testing` is also awkward next to gtest's `::testing`. Other files already have to write `::testing::TestWithParam` to reach gtest. I will rename the helper namespace to `test` across all users, since it is a mechanical change that makes every use clear.

I plan a small vJoy header next to the ViGEm fixture. It will hold InstallVjoy, kVjoyPath, kVjoy, kVjoyCapabilities and kNoDriverCapabilities. The shared names kNoDriver, kXbox360 and kGranted will also be reachable under `test`; the files using them need a look to confirm they come through the headers they include. Instead of a separate VjoyCreated, I would rather have DeviceCreated take an optional backend, so that DeviceCreated(2, kVjoy) and DeviceCreated(0) share one formatter. This keeps the created line for both backends in a single place. The other way would be to keep VjoyCreated next to DeviceCreated, but then two functions would build nearly the same JSON.

Edge cases. kProgramFiles stays local here because VjoyLibraryPathRules builds the 212- and 213-character ProgramFiles variants from it, and its "default location" case should compare against the shared test::kVjoyPath. The shared InstallVjoy has to set exactly the same ProgramFiles value and installed path as the two copies it replaces. If it does not, the load attempts in the path-rules test will no longer match. The "incompatible" vJoy capabilities line stays built inline with CapabilitiesLine(test::kVjoy, "incompatible", true, false), since it is used only once. The permission reply in OpenBusSkipsDiscovery... should become test::kGranted. That only holds if kGranted really carries the same text as the literal `{"type":"system-permission","enabled":true}`, so I must check it.

Other files change in the same way. The fault-injection tests drop their local InstallVjoy and kVjoyPath and use the shared ones. The output queue tests replace their Wire helper with test::Crlf and build lightbar lines with test::LightbarLine. The driver stall tests move to test::kClockModes and test::ClockModeName. Every `using testing::X` becomes `using test::X`, and any file that reaches gtest through the bare `testing::` name needs checking so that it does not now resolve to the wrong namespace.

No behaviour of the bridge changes, so the tests are the proof. Every expectation should compare equal to the same strings as before. That means the rewritten DeviceCreated(n, kVjoy) must print exactly `{"type":"device","player":n,"created":true,"backend":"vJoy DirectInput"}`. Likewise kVjoyCapabilities and kNoDriverCapabilities must match the old kVjoyOnly and kNothing byte for byte. Running the whole suite unchanged in outcome is the check I need, with special attention to VjoyLibraryPathRules, since it also asserts the exact load attempts and the 0x900 load flags.